The waveform in the About image looks wrong at the saw's drops. The drops are drawn as separate thin verticals without the soft glow the rest of the trace has. They fade on their own schedule and sit at fixed columns. The drops should look like part of the one continuous glowing stroke as the wave morphs.

Right now drawAbout samples `wave` once per column and joins neighbouring samples with two lines: a wide faint glow and a thin bright core. It skips any step taller than 30 pixels and instead draws the saw's drops in a second loop. That loop places a single 1.4-wide line at `k * 70 - 0.5` and fades its alpha by `1 - t`, where `t` is recomputed from the constants 100 and 360. Because of this the drops taller than 30 pixels never get the 5-wide glow. The second loop also hard-codes the period and the morph span, and the wave's own definition probably restates those numbers. Where the step is 30 pixels or less, the column is drawn by both the main loop and the extra vertical, so the two overlap.

I'll drop the skip and the separate loop and simply join every pair of consecutive samples. A drop then becomes a steep segment drawn with the same glow and core strokes as everything else. Its height comes straight from `wave`, so it shrinks naturally as the saw blends into the smooth shape, and there are no constants to keep in sync. A steep one-column segment covers the same vertical span a dedicated vertical would, so nothing is lost. To check the result, I'll render drawAbout and look at a drop column: it should carry the glow, show no doubled stroke where the morph is partway, and have no stray vertical past the blend.